The SVG export of the core-drilling composite column chart loses layout whenever a text holds runs of spaces. Viewers collapse the blanks, so legend entries and captions lose their spacing and drift out of alignment. The spacing should come out in the SVG exactly as it was written.

Today SvgSurface::document() wraps the body in a root svg element. That element carries the namespaces, the version, the A4 viewBox of 840 by 1188 with its width and height, and the CJK font-family list, and nothing else. SVG's default whitespace handling, like that of HTML renderers, collapses runs of blanks and trims the ends of a text element. So padding placed inside a legend or caption string with spaces simply disappears. I could add the attributes on every text element the surface emits, but setting them once on the root covers all text, because both are inherited. I set xml:space="preserve" for SVG 1.1 viewers and also style white-space:pre, since newer renderers rely on the CSS property and treat xml:space as deprecated.

This applies to every text in the document, including any that may have leading or trailing blanks by accident. The emitting code probably needs a check so it does not pad text that way. Tabs and newlines inside texts would now also be kept as-is. The existing test in OneElementPerCallInPageUnits should also assert that the document contains xml:space="preserve".